The UI test sources for the alert pages (the magic-signal page, the alert-stock page, the system-alert page and the stock-selection dialog) don't follow the project's formatting style. Include blocks are in arbitrary order. Many lines run well past the column limit. Short helpers are squeezed onto single lines. Because of this, running the formatter over these files produces a large, noisy reformat, which buries real changes in reviews. These test files should be brought in line with the house style so they are stable under the formatter. Test behaviour must not change.

Right now the magic alert page test file is formatted by hand. Its project includes are ordered by taste: the header under test comes first, then engine, then ui, and `tests/ui/UiTestSupport.h` and `platform/core/VelkFile.h` are tacked on at the end. Among the angle-bracket includes, `<gtest/gtest.h>` sits before `<functional>` instead of in alphabetical position. The helpers `Gbk`, `Signals`, `Stocks` and `Click` each sit on a single line. A number of calls and `EXPECT_EQ` assertions, together with their streamed `<<` messages, go well beyond the column width the rest of the codebase uses. None of this is a defect in behaviour. The problem is that the formatter and the file disagree, so anyone who formats on save gets a flood of unrelated hunks.

The fix is to make the file exactly what the formatter would emit, not to hand-tune a subset. That means sorting each include block alphabetically. The system and Qt block keeps its place, and gtest lands between `<functional>` and `<memory>`. In the project block, engine, platform and tests headers move ahead of the ui ones. Single-line function bodies get expanded into the brace-on-its-own-line form. Long argument lists break after a comma with continuation aligned to the open paren, or after the open paren when a later argument is itself long, as with the `postEvent` of a `CSelectStockEvent`. Trailing `<< "message"` parts of assertions go onto a continuation line. The lambda that builds the expected `Checks` for `Boxes` becomes a multi-line body, and so does the `entry` lambda in the status-file test. The structured-binding range-for over the count/rows pairs breaks after the colon.

I could simply shorten the lines by hand, but that would drift again the next time someone formats. Adding exclusions for test files would hide the issue instead of fixing it. Matching formatter output byte for byte is the only version that stays stable. The sibling test files for the alert-stock page, the system-alert page and the select-stock dialog carry the same style debt. That includes the `template <typename T>` declaration that the formatter wants joined onto one line with `Ctl`. So they should be reformatted in the same pass to avoid a half-converted test directory.

The main risk is include reordering. A test that silently relies on one header being pulled in before another could break to compile once `VelkFile.h` or `UiTestSupport.h` moves earlier. Each file should still compile after sorting. If one doesn't, the fix is to add the missing include where it belongs rather than pinning the order. Whether any header here leans on include order still needs a look. Otherwise the changes are whitespace and line breaks only. String literals, including the GBK/UTF-8 Chinese messages compared against `Shown()`, must not be touched. Nor may the numeric control IDs like 12007, 12011 and 12012, or the expected `Checks` vectors.

Nothing outside the tests needs to change. The formatter configuration is assumed to already encode the column limit and include sorting. It is worth confirming that the configured limit matches where these lines now wrap.

For verification, no new test is warranted. The existing gtest suites (`MagicPageTest`, `AlertStockPageTest`, `SystemAlertPageTest` and the select-stock dialog tests) should build and pass unchanged. Running the formatter in check mode over these files should report no differences. That check is the real guard that the reformat is complete and won't churn again.